A thread holding the write lock on a CKzWORMLock that also takes a read lock and then asks for the write lock again deadlocks, waiting for its own read. Recursive write locking should work even while the writer is also reading, and the lock should be free for other threads afterwards.

In CKzWORMLock::wLock, any call made while readers or writers are counted enters a wait loop. That loop keeps waiting while m_iReaders > 0, even when the caller already owns the write lock. Suppose the owner holds wLock, then takes rLock, then calls wLock again. The only reader is the owner itself, so the wait can never end. The owner check in the loop only exempts the writer count, not the reader count. I'll add an early recursion check: m_iWriters > 0 and m_Owner equals the calling thread. That call skips the wait and just increments m_iWriters. I'm keeping this apart from the loop rather than loosening the loop's reader condition, because a thread that is not the owner must still wait for readers. While a writer holds the lock, other threads presumably cannot read, though rLock's admission rule still needs a check.

The test runs the sequence wLock, rLock, wLock, then releases in reverse order, all on a detached thread. It waits on a future with a timeout. On a hang the thread stays blocked, so the lock is leaked on the heap on purpose. After that, a second thread must be able to take and release the write lock. This shows the counts and the owner are fully unwound.